Every golden file is currently checked inside one large gtest case. That case runs the converter on each dump and compares the output byte for byte, and it also checks that the XML is well formed. This duplicates the byte-for-byte comparison that the golden-file driver is meant to own, and a single failing file gets lost inside one huge test. The byte-for-byte check should live only in that driver. This suite should keep just the check that the golden MIDNAM, IDF and RGD files parse with an outside XML reader, and that check should include the writers' files.

Right now `Golden.ConverterWritesEveryGoldenFile` walks both `BANKWISE_EXAMPLES_DIR` and `BANKWISE_TEST_DATA_DIR`. For every file whose extension `FindOutputFormat` recognises, it calls `ExpectConverterWrites`. That helper does a lot: it reads the sibling `.args` file, finds the `.syx` and/or `.mid` dump by stripping everything from `@` on from the stem, and runs `RunConverter` with `--no-settings --format`. It then compares stdout with the golden file and compares stderr with the `.err` file, after rewriting dump paths and spellings in both. It calls `ExpectWellFormed` on the output after comparing stdout and before comparing stderr. Files under `writers` are skipped, because no dump produces them. The case asserts at least 90 files.

The problem is that the converter-versus-golden comparison belongs to the golden-file driver, which handles it per file. Keeping a second copy here means two places must agree on the `.args` format, the `@` naming rule and the `.err` path rewriting. Any change to that layout then has to be made twice. A mismatch also surfaces as one failure among ninety-odd files instead of as a named case. What this file adds beyond the driver is only the well-formedness check, so I am keeping that and dropping everything else.

I could leave `ExpectConverterWrites` in place and just stop calling it, or keep `FindOutputFormat` to pick the files. Both keep a dependency on the converter's format table for what is really a property of the golden files themselves. A plain extension filter for `.midnam`, `.idf` and `.rgd` is more direct. It also means a future non-XML output format will not sneak in and fail the XML check. So the new `Golden.XmlFilesAreWellFormed` reads each matching file with `test::ReadText`. It gunzips `.rgd` first and asserts that succeeded, then expects `test::XmlProblem` to return an empty string. `SCOPED_TRACE` names the file, so a failure points at the right place.

The `writers` exclusion existed only because those goldens have no dump to convert from. Once no conversion happens here, their XML deserves the same check as everything else, so I am removing the skip. The file count also changes meaning. It now counts only XML goldens, not every recognised output format, so 90 is no longer the right floor. I am lowering it to 20 as a guard against the roots being empty or misconfigured. It is not meant as an exact tally. If the real number of XML goldens is close to 20, I should check it so the floor is not a tripwire. `ASSERT_TRUE` on the gunzip result aborts the whole test on the first bad `.rgd`, whereas in the old helper it only returned from `ExpectWellFormed`. It is acceptable, because a non-gzip `.rgd` is a broken fixture anyway.

Other things need attention too. The includes that only served the converter run, such as `sstream` and the converter and profile headers, are probably unused now and should be checked. The header comment changes to say this file is about outside-reader parsing, with the byte-for-byte guarantee coming from the driver. I also need to confirm the driver really covers every golden the old test did, including the `.err` comparison and both dump kinds. Otherwise coverage silently drops.

The test should pin down that every MIDNAM, IDF and gunzipped RGD golden under both roots parses cleanly, that `writers` files are included, and that a reasonable minimum number of files was found. The writer-specific tests later in the file stay as they are.